Writing a GIF animation makes more copies of each frame than it needs. When transparency is kept, every frame the encoder works on is copied again just to cut its alpha and recolour its transparent pixels, even when the frame is a scratch picture that is thrown away right after. Sets without any filters are also copied whole before encoding. For large or long animations this costs memory and time for nothing. Encoding should skip these copies where the picture is not needed afterwards. The output must stay exactly the same, including for pictures whose alpha flag does not match their pixels.

With transparency kept, `encodeImage` takes a const `BufferedImage`. To cut the alpha at `kAlphaCut` and recolour transparent pixels to the background colour, it probably has to work on a copy. Two callers pass pictures nobody reads afterwards. `encodeChange` passes `*work`, which it has just reduced with `keepOnlyChanges`. `writeFiltered` passes `*shown`, and that picture is copied before anything else uses it. So both pay for a copy they don't need. Separately, `EncodeSetting::toEncodedSet` always calls `set.filtered()`, even when no item has filters. That is a full extra copy of the set.

I want a private sibling of `encodeImage`, `encodeScratch`, that takes a mutable picture. It checks the size against `GifFrame::kMaxSide` and notes `Fault::kBadPicture` the same way. If the picture has alpha, it runs `alphaThreshold` and `setTransparentColor` in place. Then it maps the colours into a pooled `GifFrame` and adds it with the transparent index set to `colors` when alpha is present, or -1 when it isn't. I'd rather not make `encodeImage` itself non-const or add a flag to it. Its callers that pass pictures they still need must keep their copy, and a separate entry point makes the "may be destroyed" contract explicit at each call site.

The tricky case is a picture whose `hasAlpha()` is false but whose alpha bytes are not all opaque, as reported by `anyNotOpaque`. `encodeImage` flattens such a picture, and doing that in place would change the result. So `encodeScratch` hands this case back to `encodeImage` and accepts the copy there. `writePictureDirect` has the same gap: today it decides transparency from the flag alone. I'll route the mismatched case through `encodeImage`, then set the last frame's delay and disposal and call `writeOldestFrame`, so its output matches the other paths. After a filter this case shouldn't arise, because filters set the flag from the pixels. In `toEncodedSet` I'll check each item's `hasFilters()` and pass the original set to `encodeAnimation` when none has any. A null result from `filtered()` is only treated as failure when filters exist. The header also needs the new private declaration.

Tests should encode the same inputs through the old and new paths and compare the bytes. Inputs should cover an opaque picture, one with real alpha, and one with the flag cleared but translucent bytes. They should also cover the change-frame path, the filtered path, and the direct writer. A further test should check that an unfiltered set is encoded from its own pictures and that those pictures come out unchanged.